The shared display code carries platform knowledge it should not: it keeps its own table of drivers that show a real window, split by an `#ifdef` on Windows. It also depends on SDL helpers for case-insensitive comparison and for reading the environment. When there is no display connection to sleep on, the caller falls back to SDL's blocking wait itself. I want each platform to supply its own window drivers and its own way of blocking for input, so that a new port needs no edits to the shared code. I also want an SDL wait that "succeeds" with an empty event to end the program rather than leave the loop spinning.

Right now the window-opening code holds the `window_drivers` array under `#ifdef _WIN32`. `shows_a_window`, `name_program` and the DISPLAY and SDL_VIDEODRIVER lookups lean on `SDL_strcasecmp` and `SDL_getenv`. `wait_for_display_input` returns false when there is no X connection or video is not initialised, and leaves the caller to do SDL's own wait. It returns true after sleeping on the connection, or at once when Xlib already has events queued. Every caller therefore owns the fallback wait and its error handling. A platform whose only way to block is SDL's wait would have to be special-cased in shared code. So I am declaring `window_driver(i)`, a 0-based index that gives nullptr past the last entry; on Unix the list is x11 through ggi. Next to it goes a portable `same_name` that compares ASCII letters case-insensitively and calls strings of different length unequal. `wait_for_input(event)` takes the place of the old wait. It returns true only when SDL's wait has filled `event`, and false when input may now be queued and the caller should poll again. On X11 that inverts the old return values, so every caller of the old name needs a careful look. The error and empty-record check sits in one place, `take_event_from_sdl_wait`, which prints one line and exits with status 1.

The Windows platform file probably also needs its own `window_driver` that yields windib and directx, since the shared table is going away. Tests should pin down that `same_name` matches ".EXE" with ".exe", and rejects a prefix such as "x1" against "x11". They should check that `window_driver(-1)` and the index just past the last entry give nullptr. They should also check that the X11 path of `wait_for_input` returns false without touching `event`.